When I open a tournament file, the windows belonging to the tournament that was open before need consistent handling. A file that turns out to be damaged must change nothing. Any open statistics or other frame view stays visible, and the selector keeps serving the view that was active. A file that opens successfully must close the previous tournament's views and hide the explorer. The selector must no longer point at a view that is gone. Without this, a failed open could tear down my work, and a good open could leave stale windows attached to old data.

The existing test, ADamagedFileChangesNothingAndIsReportedOnce, opens a bad file and then a good one. It shows the explorer, corrupts the bad file, and checks that reopening it leaves the caption, the recent-files list and the explorer's visibility untouched. It never opens a frame view, though, so nothing pins down what a failed or successful open does to views hanging off the selector. I want the test to cover both paths. A failed open must leave views and the selector owner alone. A successful open must close them and clear the owner. I will check the opening code to see whether it already does this in the right order. It should probably do the closing only after the new file has been read successfully, not before.

For a view, the simplest thing is a TStatFrame subclass with nothing to compute. I will call it TPlainStatFrame, opened through OpenSelectorFrameForm and shown with ShowCascaded. Activating its window with QApplication::setActiveWindow should make the selector serve it. I will assert that with GetSelectorOwner up front, so a broken premise fails loudly rather than making later checks meaningless. I hold the form in a QPointer. Closing a view probably goes through deleteLater, so the pointer only becomes null once the deferred deletes are processed. That means I have to flush them with sendPostedEvents for DeferredDelete before checking it.

After the failed reopen, the test asserts three things: the pointer is still alive, the view is visible, and the selector owner is still that view's frame. After reopening the good file, it asserts three more: the view is destroyed, the explorer is hidden, and the selector owner is null. A dangling owner would be the worst outcome, because the selector could then call into a deleted frame. The command-line failure path in the middle stays silent, but the view assertions come before it, so they do not cover whether it disturbs the view.